When a model's members are subdivided very finely for second-order or buckling analysis, rounding can leave a near-zero pivot that the undivided model does not have. Today that surfaces as a mechanism error, which sends the user looking for a missing support. The failure should instead get its own coded diagnostic on the result source. It should say how many elements per member were used, carry the kernel's singularity detail, and tell the user to lower member_subdivisions.

This file turns an `AnalysisError` into a message and into coded diagnostics, with one visitor case per variant alternative. The error type is gaining a `SubdivisionTooFine` alternative holding the source, the member subdivisions and the kernel's `fem::FemError`. Both visitors therefore need a case for it, or they will stop compiling. The message follows the other result-source messages: it starts with `format_result_source`, names the count through `base::format_unsigned`, and ends with the remedy "member_subdivisions below n". The diagnostic is a single `error_diagnostic` on `result_source_entity(e.source)` with the new code FEM009, mirroring how `Unbalanced` maps to FEM008.

The carried error is expected to be `Singular`, but it is typed as a general `FemError`. So I read its detail through `std::get_if` and leave out the parenthesis when the kind is anything else, rather than assuming. Tests should pin down the exact text for a Cholesky-failure detail and for the near-zero-pivot detail. They should also check that a pinned-foot column still reports FEM002 at any subdivision, so real mechanisms are not relabelled.